The main window starts with its catalogue tabs (stock list, new items, campaign items, announcements, basket) empty and inert, and typing in the stock search does nothing. The catalogue feature should be wired into the application at startup. It should fill and drive those tabs, read the current session's customer type, account code and USD/EUR rates, and make stock search filter the stock list.

Right now the startup hooks in main only set up the status description on Panel3 and the sliding panel on Panel5, plus the scrolling-text loader. Nothing attaches the catalogue to Panel2Duzeni, the sPageControl1 tabs or their loading GIFs, and kancalar has no stokAra handler, so a search request from the form probably goes nowhere. The fix belongs in the same kurulumlar lambda. There I build a placement struct from the form's widgets and create the catalogue parented to the form. Qt then owns its lifetime and I need no global. For session data I pass a lambda that reads f.oturum and the currency fields on each call rather than copying them once. That way a later login or rate change is picked up. Capturing f by reference is fine because the catalogue is parented to f and dies with it.

For stokAra I look up the catalogue with findChild instead of storing a pointer. If setup has not run yet, the lookup returns null and the search is skipped quietly. A test should check two things: the catalogue object exists once FormCreate has run, and a stokAra call reaches the stock tab's metniAra with the given text. I still need to confirm that the two zero fields in the session struct are acceptable defaults.